In version 7 and later movies, the TextField.StyleSheet constructor is wired up by hand: its prototype and constructor links are written out separately from how every other built-in class is set up. I want it built the same way as the other classes, so the two cannot drift apart.

Today InstallTextField makes the StyleSheet native with textFieldClass as its holder. It then puts a DontEnum "prototype" property on it pointing at the sheet object, and a DontEnum "constructor" property on the sheet pointing back. The shared Class helper exists for exactly this wiring. I can't call it yet because it always creates the native on s.global, and StyleSheet belongs under TextField. So I give Class a trailing holder parameter that defaults to 0 and falls back to the global object when it is 0. Existing callers keep compiling and keep their behaviour, and the header comment needs to describe the new parameter. I prefer this over keeping a one-off copy, because the copy would silently miss any later change to Class.

I still need to check the rest of Class. It should set the constructor link and its flags the way the hand-written code did, and it should do nothing global-specific that would now land on TextField. A test should pin down several things in a version-7 movie. TextField.StyleSheet.prototype is the sheet. Instances see setStyle, getStyle and getStyleNames. The sheet's constructor is TextField.StyleSheet. Neither link is enumerable. There is probably no stray global StyleSheet. Below version 7, none of this should appear.